Two things are missing from the clock today. First, you cannot send a message to a clock that is already running from the command line. Any invocation either answers on its own or starts a whole new clock with a display. Second, when the machine suspends and later resumes, the clock does not notice. Reminders that fell due while it was asleep go unremarked until something else catches up. Scripted control should work without a display. After a resume, the missed span should be checked right away.

Right now main parses the command line before it needs a display. Anything that isn't the Run action gets answered by commandLine.Answer() and the program exits. Otherwise it builds the display application and the Linux services, then hands the Services bundle (clock, sound, power, shell, autostart, time) to ClockApp. A message aimed at an already running clock has nowhere to go. I'll add a verb branch ahead of the Run check. It makes only a QCoreApplication, because the bus client needs an event loop but no display. It passes the parsed command line and QCoreApplication::arguments() to RunScriptVerb and returns that as the exit code. Putting it before the Run check matters, or Answer() would swallow the verb.

For sleep, ClockApp now connects SleepWatch::Resumed to m_dispatcher->CheckGap when m_services.sleep is set. So main needs to construct the logind-backed watch and add it to Services as the seventh member, kept alive next to the other services. FakeServices gets a plain SleepWatch, and tests emit Resumed on it. A test should check that a resume triggers a gap check against the clock's current time. Another should check that a verb invocation never reaches the windowed startup path. I still need to confirm that RunScriptVerb reports a sensible non-zero code when no clock is running.